Several CLI command groups (unit scripts, texts, AI) each accept an ENTRY argument: either a plain file, or ARCHIVE#N for entry N of an archive. Each group parses and reads it with its own private copy of the same logic. The copies already differ in small ways, and a fix to one will not reach the others. The ENTRY argument should behave the same way, with the same error messages, in every command that takes it. It should keep today's behaviour, including treating an existing file whose name contains "#" as a plain file.

In the unit-script commands, the file defines its own EntrySource struct (path plus entry, with -1 meaning a plain file). It also has parseEntrySource, which splits on the last '#' unless the whole text names an existing file, and checks the number against war::kMaxEntries - 1. Then readSource either reads the whole file, turning a SystemError into "Cannot read file ..." or opens the archive, checks the index against entries().size() and decodes the entry with readEntry. The text commands hold a copy of the struct and the parser, and readTable repeats the archive branch inline. The AI commands have a third variant that parses and reads in one step from a string. So this is three copies of one rule.

I'll move the struct, parseEntrySource and the reader into one shared cli unit, with a header that each command file includes. I'm naming the reader readEntrySource rather than keeping readSource, so the name says what it reads. In this file, loadScript then calls readEntrySource(source), and the local definitions go away. A single function that takes the raw string would be simpler, but it doesn't fit here. The unit-script and text commands keep the parsed EntrySource around. The text commands, for one, probably check it against -o before reading. So parse and read stay separate, and the AI path calls both in sequence.

Behaviour should not change. The edge cases to check are the same in every command: a file whose name contains '#' but exists must be read as a file; an out-of-range number in ARCHIVE#N must fail through parseNumber; an index past the archive's real count must give "%s has only %zu entries."; and an unreadable plain file must give the "Cannot read file" message. A test should run these cases through each command that takes ENTRY and get the same results. I also need to add the new source file to the build.